Popup menu captions and shortcut texts are measured with kerning on, by shaping each whole text, but the platform draws menu texts without kerning, as the sum of each character's advance. So a drawn caption can come out wider than the space the layout reserves for it and get clipped, for normal and bold (default) items alike. Shaping every text is also slow when one menu level has thousands of rows. Widths should match how the texts are actually drawn, and large levels should lay out quickly. Texts outside plain Latin-1, such as other scripts, combining marks and soft hyphens, must still measure correctly.

Right now PopupLayout builds a bold copy of the given font and measures every caption (stripped of mnemonics by WithoutMnemonics) and every column text with QFontMetricsF::horizontalAdvance over the whole string, rounded up by the TextWidth helper. The font keeps its default kerning. The platform's menus draw these texts as a plain run of per-character advances, without kerning. Wherever a kerning pair tightens a caption, the layout reserves fewer pixels than the drawn text needs, so the widest caption in a column can lose its last pixels.

The core fix is to measure in a font with kerning turned off, and to draw in the same font. I want one place that derives that font from the base font and the bold flag, so the layout, the painting code and the tests cannot drift apart. That will be a public static CaptionFont on PopupLayout. The constructor takes both its normal and bold fonts from it, and so do the QFontMetrics used for row height. Since kerning only changes horizontal advances, the heights probably stay the same. The painting side probably sets its font directly today, so it still needs a look to make sure it draws captions and shortcuts in CaptionFont. Otherwise the reservation and the drawing disagree again.

Once kerning is off, a text's width in plain Latin-1 is just the sum of its characters' advances. That lets me avoid shaping each string at all. I'll keep a small measuring object per font holding a 256-entry table of advances. Each entry is filled the first time its character appears, using horizontalAdvance of that single QChar, and a text's width is the sum from the table, rounded up. For a level with thousands of rows this turns repeated shaping into table lookups. I could have kept shaping whole strings in the unkerned font, which would also be correct, but it would still pay the shaping cost on every row.

The table only covers characters where a lone advance is trustworthy. Anything below 0x20, the range 0x7F up to but not including 0xA0, the soft hyphen at 0xAD, and everything above 0xFF makes the whole text fall back to a full horizontalAdvance. Controls have no sensible lone advance. The soft hyphen is normally invisible but may report a width when measured alone. Combining marks such as U+0301 and other scripts like Greek or Cyrillic need real shaping. The test is per character, so a single such character anywhere sends the whole string through shaping. I expect the per-character sum to equal the whole-text measurement in the unkerned font for these Latin-1 texts, and the tests will hold me to that rather than my assuming it.

Rounding happens once, on the sum, through a single ceil, just as the old helper rounded the shaped width. The bold and normal measurers are separate because their tables differ. Default items pick the bold one for both caption and shortcut column, as the metrics were picked before.

For the tests, a helper that computes the ceiling of the advance in CaptionFont becomes the reference everywhere the tests now build metrics from the plain application font. The caption data should gain rows for accented Latin-1 letters (table path), a combining mark, another script and a soft hyphen (shaped path). Each row should be checked with the item both normal and Default, so bold measuring is covered. The shortcut-column width check should use the same reference.